The test peer can only send raw frames and read them. It cannot act like a real client that asks for authentication and asks again whenever the link sends "RESET". Tests of a dropped and remade connection then have to hand-roll polling loops. Give the test peer a way to re-authenticate as real peers do, so these tests can check that re-authentication happens.

Today the test peer offers SendRaw, Next with a timeout, and Collect over a window. A test that oversizes a frame to drop the connection just resends PING until something arrives. That no longer fits, because after a reconnect the link waits for an authentication request and sends "RESET", so a bare PING proves nothing. I want two helpers. WaitFor loops until a deadline, runs an optional `turn` callback between looks so the test can drive the proxy's poll on the same thread, and answers any "RESET" with a fresh request frame. AskUntilAccepted sends the request and then waits for the accepted frame the same way.

I use Next(1) so each look is short and `turn` gets called often. Frames other than the expected one and RESET are skipped. An empty `turn` must be allowed. Both helpers return false on timeout instead of asserting, so the caller decides. The tests should show that after an oversize frame the peer sees RESET, is accepted again, and that its PING is then delivered.